The SVD benchmarks are split across two nearly identical functions. BM_SvdDecompose times qelta::SvdDecompose against LAPACK's dgesvd, and BM_SvdDecomposeBesideDgesdd repeats the whole setup only to swap in dgesdd for the square 500×500 case. Any change to the setup, such as the random seed, the buffers or the timing harness, has to be made twice, and the two copies can drift apart. I want one SVD benchmark that covers the same three cases: dgesvd at 500×500 and 2000×200, and dgesdd at 500×500. The measured work should stay the same.

Right now there are two benchmark functions that differ only in the LAPACK routine used as the comparison anchor. Both make a RandomBlock of m by n with seed 5 and size the s, u and vt buffers the same way. Both ask LAPACK for the workspace size with lwork = -1, build the qelta TMatrix/TVector objects and pass three lambdas to RunSideBySide. Those lambdas are the reset (clone the source, recopy the data), the qelta call and the LAPACK call. The dgesdd copy also allocates iwork of 8n ints, which dgesdd needs and dgesvd does not. So the cause of the duplication is simply that the second anchor got its own copy of the function.

I'll merge them by adding a third benchmark argument. state.range(2) set to 0 picks dgesvd('S','S') and 1 picks dgesdd('S'). The other option the code suggests is a template or a function parameter shared by two BENCHMARK registrations. A range argument is lighter, though, and it keeps the choice visible in the benchmark name that Google Benchmark prints. The registrations become one line with Args {500,500,0}, {2000,200,0} and {500,500,1}, which is the same set of cases as today.

Inside, I'll write one lambda, anchor, that takes a work pointer and calls whichever driver was picked. It gets used twice: once with &query for the workspace query, and once with work.data() inside the timed section. That removes the duplicated argument lists, which are long and easy to get slightly wrong. There is a subtlety here. The old query passed nullptr for A, but the lambda passes copy.data(), and at query time copy is still empty, so data() may be null or some other pointer. With lwork = -1 LAPACK should only report the workspace size and not read A, so that's fine. The lambda captures lwork by reference, so after I set lwork from the query result the timed call sees the real value.

iwork is now allocated for the dgesvd cases too. That's 8n ints, a small cost outside the timed region, and it keeps the lambda simple. Capturing divideAndConquer by reference and branching inside the timed lambda adds only a predictable branch, which is negligible next to an SVD of this size.

Nothing else in this file should need to change. The BM_SvdDecomposeBesideDgesdd name goes away, so any scripts or notes that compare results by benchmark name probably need a look, because the dgesdd case now reports as BM_SvdDecompose/500/500/1. The qelta side is untouched. SvdDecompose still runs on a clone of the same source with the same v and w sizes. The tall 2000×200 case meets m >= 3n and has at least 64 rows, so it goes through the new tall-matrix QR path described in the library's comments. That makes it a useful shape to keep against dgesvd.

This is a benchmark, so there is no assertion to add. What I want to confirm is that all three cases still register and run, that the query leaves lwork positive for both drivers, and that info stays zero. The unit tests for SvdDecompose, including the tall least-squares comparison with its shape loop, are what hold correctness. The benchmark only has to keep the timings comparable to what they were before.